The FIDE 2024 calculation shows only the totals: the expected score and the rating change for the whole period. Users checking a result against the rules' worked examples want every game listed with its rating difference after the 400-point rule, its expected score and its own K × (score − expected). Those per-game figures must add up to the total shown. Unrated players should still see which of their games count.

Right now fide2024RatedChange works out, for each counted game, the difference rating − opponent, clamped to ±kDifferenceCap when the rating is below kNoCapFrom. It turns that into an expected score and adds it into the totals. Nothing of the single game survives the loop, so the caller has no per-game figures to list. I could copy the clamp-and-expect logic into the caller, but then the rows could drift from the totals. So I am pulling the per-game work into one public function, fide2024GameWeight(rating, coefficient, game). It returns the difference, the expected score in hundredths and coefficient × (score − expected) in hundredths. The loop uses that same function, passing result.coefficient, so the rows and the totals share one source.

The header needs the new struct and declaration. The calculator has to fill a row for every game, with uncounted ones marked, and a row with no weights for unrated players. It also needs to clear the rows when there is no outcome. Tests should check the worked examples: row by row, the difference, the expected score and the change, and that the rounded sum equals the variation. One case is the 2800 player, where the 400-point clamp does not apply.